Renaming, changing ownership and listing extended attributes still work from the raw full path, while other file operations resolve paths through the folder anchors. The three can reach a different file than their neighbours, and they report every resolution failure as a bare EINVAL. They should resolve paths the same way as the rest, return the resolver's real error, and keep their existing symlink behaviour: ownership changes act on the link itself, never on its target.

Today rename, listAttributes and changeOwner each call encode on the whole QString and hand the resulting byte string to ::rename, the xattr listing loop, or ::lchown. When encoding fails they return EINVAL, so any more specific reason is lost. Other operations probably already go through FolderAnchors::at, which yields a Resolved holding a folder descriptor, a leaf name and an error. These three are the outliers, so they are where path handling can diverge from the rest of the class.

For rename I resolve both paths separately and call ::renameat with each folder and name. If either fails I return the source error first, else the target's. That lets source and target sit under different anchors. For changeOwner, ::fchownat with AT_SYMLINK_NOFOLLOW matches the old lchown behaviour on symlinks, which is the one behaviour I must not lose. Extended attribute listing has no folder-relative call to use, so I build the path with attributePath from the Resolved value and keep the retry loop unchanged. I still need to check that attributePath exists and that it refers to the same file the folder and name pick out. Every call stays inside retrying.

Tests should check that a rename whose source or target fails to resolve returns the resolver's error, not EINVAL, and that the source error wins when both fail. A rename between two different folders should still work. Changing ownership of a symlink must leave the target untouched. Listing attributes should give the same names as before for an ordinary file, including when the file's attribute list grows while it is being read.